Text drawing fills each glyph run one pixel at a time with a plain loop. Rectangles and other shapes already go through the processor's wide stores. A text-heavy redraw fills a great many short runs, so text should use the same fast filling.

Today TextFace::Draw walks the runs of each glyph and calls std::fill_n on the scan line at pen plus the run's offset. The raster code has FillNarrow and an AVX2 FillWide, chosen once at start-up, but they sit in an anonymous namespace, so text cannot reach them. I will declare a public FillPixels(first, last, colour) in the raster header and forward it to the chosen function, which I rename ChosenFill to keep the name free. Text then passes the first and one-past-last pixel pointers. The comment about the many pixels of a redraw moves onto the new declaration.

Glyph runs are mostly shorter than eight pixels. In FillWide that means the wide loop never runs and everything falls to the std::fill tail. So I replace the tail with a single masked store: I compare the remaining count against lanes 0 to 7 to build the mask, and _mm256_maskstore_epi32 writes only those lanes. The pixels past last must stay untouched, and that matters most at the right edge of the surface. Tests should check runs of length 0, 1, 7, 8 and 9 and confirm that the neighbours beyond last keep their colour. They should run under both the AVX2 and SSE2 paths.